Page detection gives up too often. When the edges don't make one shape clearly best, or the best isn't good enough, the user gets "not found" and has to drag four corners by hand, even on photos where the page is plain to see. Detection should still find the page in those cases, but only when there is good reason to believe it, because a wrong page shown as right costs the user more than a miss.

Today detectIn proposes shapes from the lines and returns nothing when there are no shapes. Otherwise it ranks them and computes confidence, and it gives up when that falls below PageDetector::kMinConfidence. Only shapes.front() is refined on the larger copy. A learned model of where the page lies can settle the doubtful cases. So when the edges are not sure, and also when no shape was proposed at all, I ask the model. Its likelihood map is cut at 0.5 so that a small page isn't marked down for the soft border. I take the edge shape that agrees with that region by more than kModelTrust. Failing that, I take the model's own outline if it scores at least kModelTrust. Anything else is still "not found".

Preferring an edge shape keeps the precise sides. The chosen shape then goes through refine the same way as before, and sure becomes the agreement. The file's header comment needs rewriting to describe this. Tests should cover four cases: an ambiguous photo that now comes back with the model-agreeing shape, a photo with no proposed shapes where the model's outline is used, an empty likelihood map that yields nothing, and confident edge results that stay exactly as they are.